The window runtime interface still carries a file-writing service, WriteBytesToFile. It is not a window concern: the real runtime only forwards to the platform's atomic file writer. This method should come off the runtime interface and Win32Runtime. Callers, including the theme-loading benchmark program, should write files through the platform file writer directly. That keeps the runtime limited to window services and makes it smaller to fake in tests.

Today Win32Runtime::WriteBytesToFile does nothing but call WriteFileAtomically from platform/file_io.h. The interface comment in window_runtime.h lists "the file writer" among the window services, and Win32Runtime's header and source both include file_io.h only for that forwarding. The benchmark program calls runtime.WriteBytesToFile twice: once to seed ClientZips.txt, and once inside the timing loop for the "direct" measurement. So I am dropping the virtual from the interface, its override and the definition, and both file_io.h includes in the runtime files. I am also trimming the header comments that mention the file writer. The benchmark then includes platform/file_io.h itself and calls quorvel::WriteFileAtomically with the same path, bytes and nullptr error pointer.

The Report label "WriteBytesToFile alone" would then name something that no longer exists, so it becomes "WriteFileAtomically alone". Because it is the same function underneath, the "direct" timings should mean the same thing as before. Other code probably also calls Runtime().WriteBytesToFile, most likely the theme handlers' load path, along with any test runtimes that override it. Those still need a look and must move to WriteFileAtomically, or they will stop compiling. A test should confirm that loading still writes the complete file and that a failed write leaves an earlier file untouched.